The import tests and the copy-back tests each hold their own way of imitating GESCEN holding a lock on a table. The import tests keep a small class for it, and the copy-back test repeats the same raw open/fcntl code inline. The class only reports through EXPECT_EQ when the lock is not taken, so a case can carry on as if GESCEN held the table when it does not. I want one shared helper that both test files use, and I want each test to stop at once when the lock cannot be taken.

Today ImportacionTest defines CerrojoAjeno locally. It opens the file O_RDWR and places a one-byte F_OFD_SETLK lock of the given type at the given offset. Inside the constructor it checks the result with EXPECT_EQ, and it closes the descriptor in the destructor. DevolucionTest does the same thing by hand with a read lock at 0x7FFFFFFE. That test does use ASSERT_EQ, but it has to remember to call ::close(fd) before the block ends. So there are two copies of the same idea, and the class version cannot abort the test, because gtest's ASSERT only returns from a void function and a constructor is the wrong place for it. If the lock fails there, the import goes on and the test reports a confusing message mismatch when the real problem is the lock.

My plan is to move the class into a shared CerrojoAjeno.h and give it a tomado() query, with the caller doing the asserting. The constructor then only tries to take the lock and keeps the result. Each test writes ASSERT_TRUE(x.tomado()) and fails right there. Both test files drop fcntl.h, unistd.h and cstring and include the new header instead. The header probably still needs fcntl.h itself, since callers pass F_RDLCK and the like.

For the import test, one case takes the lock up front and another takes it inside the mientrasPlantilla callback. I'll route both through a single lambda tomar that emplaces into the optional and asserts tomado(). Inside the callback, the ASSERT returns from the lambda only and does not end the whole test. That is acceptable because the failure is still recorded. The copy-back test gets a scoped CerrojoAjeno, so the lock drops at the end of its block before the retry runs.